On Windows, a file that another program is still writing (for example the host halfway through writing vb_input.txt) can be opened for reading, so it gets read half written. The wanted behaviour is that Windows refuses such a read as "in use by another program", and the file reads whole once the writer is done. POSIX behaviour stays unchanged.

Today SystemFile::open on Windows opens a file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. It also turns ERROR_SHARING_VIOLATION into the "in use" cause only when the file is opened for output. A reader therefore opens a file that our own writer, or the host, is still filling, and takes whatever is there so far. I plan to share a read handle for reading only, as the write handle already is, and to report any sharing violation as in_use. That gives "Cannot open PATH for reading: it is in use by another program". It is also refused when some other program holds the file without sharing it, and the header comment on open needs to say that.

The SecondOpen test currently expects the reader_meanwhile case to open silently. On Windows it now has to expect the " for reading: it is in use by another program" suffix. POSIX has no such refusal, so there the expectation stays empty. I will make that expectation a platform-dependent constant and keep the content_afterwards check. That check pins down that the file is still "101, -1.0\r\n102, -0.8\r\n" after the refused read. I will also update the test's comment to match.